Across the codebase, store key names and warning identifiers are passed around as bare literals. Key names appear as strings like "USERNAME_KEY" and "NUMBER_KEY", and warnings as magic integers like 10, 14, 16, 18, 24 and 35. Nothing checks that a key string belongs to the table being read, and nothing says what a warning number means. A typo or a wrong number fails only at runtime, or silently shows the wrong message. I want every call site in the assignment form, and in the other forms and cascade rules, to refer to keys and warnings by checked, self-describing names, with no change in behaviour.

Today the assignment form reads user preferences with `s_.store.get("USERNAME_KEY", preferences_)`. It numbers new records through `shell::addNumbered(s_, "NUMBER_KEY", ...)`. It calls `s_.warnings.show` with literal ids: 10 when the priority falls outside 1 to `kLowestPriority`, 24 on a duplicate key at insert, 14 on any other insert error, 16 to offer saving again, 18 to offer deleting again, and 35 on a record retrieval failure. The cause of the trouble is that the string names are only meaningful per table. "USERNAME_KEY" exists on several tables and "NUMBER_KEY" on both Assignment and ProjUser, so the literal alone says nothing about which table's key is meant. The integers say nothing at all unless you know the warning catalogue. One views file already grew its own local `kRetrievalWarning = 35` to cope, which is the kind of scattered patch I'd rather not repeat per file.

The approach is a shared header, `store/key_names.h`. It groups key constants by table, such as `keys::user_pref::kUserName` and `keys::assignment::kNumber`, and holds warning ids under `store::warnings`. I prefer this to per-file local constants like the one in the reminders view, because those drift apart and duplicate the knowledge. I also prefer it to an enum wrapping keys, because `get`, `addNumbered`, `Cursor` and the cascade table all take the key name as a string today. Constants that keep the same underlying value slot in without touching those signatures. Naming by table also makes the cascade table readable, since each child key is now tied to its child table.

In this file I replace each literal with the matching name. `kMustBeBetween` replaces 10, `kCreatesDuplicateKey` replaces 24, `kRecordInsertError` replaces 14, `kSaveAgain` replaces 16, `kDeleteAgain` replaces 18 and `kRecordRetrievalError` replaces 35. I add the include. A couple of lines get rewrapped for length, including the early return in `addNumbered`. The retry loops, the `kYes`/`kNo` handling and focus changes stay exactly as they are. The same sweep goes through the people presenter, the cascade list and the reminders view, and that view drops its private constant. I still need to grep for any remaining quoted `_KEY` strings and bare ids passed to `warnings.show` elsewhere.

The edge case that matters is value identity. Each constant must hold exactly the old string or number. For example, `user_pref::kUserName` must still be "USERNAME_KEY", or lookups miss at runtime with no compile error. Picking the right table's constant matters too. `keys::assignment::kNumber` belongs in the assignment form, not `proj_user::kNumber`, even though they may share a spelling.

A test should pin the constants to their literal values, so a rename of a constant cannot silently change the key. It should also cover that an out-of-range priority still raises the "must be between" warning with the same arguments, and that a duplicate insert still reports the duplicate-key warning with the "Assignment Number Key" label.